When a child plays alone against the computer, the computer always plays at the same strength. The name-entry screen passes one fixed level, so the opponent cannot be set per child. A teacher should be able to choose how well the computer plays each child, as easy, level or hard, alongside the other practice settings, both on the settings screen and on the terminal with --opponent. The computer's play should also follow how the child has been doing lately. Without this, the game is too hard for some children and too easy for others.

Right now Game::startAgainstComputer takes a ComputerLevel and begin stores it in an optional, m_computerLevel. That optional has two jobs. It says whether this is a game against the computer, and it gives the strength that computerTick hands to answerAsComputer. The only caller, NameEntry::startPlaying, always passes ComputerLevel::Level. ScreenSet checks computerLevel() only to decide which kind of game start to record.

The strength should belong to the child's practice settings, not to the caller. So I am turning the optional into a plain bool, m_againstComputer, and dropping the level parameter from startAgainstComputer and begin. The getter also changes from computerLevel() to againstComputer(), and ScreenSet follows it. On each computer turn, computerTick asks m_planOf(m_blueName) for the child's plan. It works out the strength with computerStrength from the plan's settings.opponent and recentOutcomes, then passes that on. I read the plan at answer time instead of caching a level at game start. That way a teacher's change, or the child's latest answers, take effect on the next turn. askForPlayerToMove already uses m_blueName for the plan when playing the computer, so this follows the same pattern.

Other parts have to change with it. PracticeSettings gains an opponent field, stored in a new practice column with a migration that defaults it to 1, which is probably Level. PracticePlan gains recentOutcomes. The settings screen gets a combo box, and the CLI gets --opponent. Tests should pin down that the opponent setting round-trips through the record. They should check that recentOutcomes come back in order, and that the migration runs on an older database that has no opponent column. They should also check that the settings screen keeps the chosen level, and keeps it unchanged when saving fails.